When the program closes a window itself, today the window is destroyed straight away and the close handler never gets a say. This differs from the window manager's close button, where the handler can prevent the close, for example by hiding the window instead. Programmatic close should behave like that button, and it should also work for a window that was never shown.

Right now on_delete builds a CloseRequested ShellWindowEvent with a close_prevented flag, emits it and returns TRUE when the handler prevented the close. GtkBackend::close bypasses all of that. It sets closing and destroys the window from an idle callback. I want close to ask the same question, so I am moving that build-emit-read sequence out of the anonymous namespace into a free function, close_prevented(WindowState&), declared in the shared header. on_delete then just returns its result. I am not synthesising a delete-event instead, because GTK's own close needs a realised window, and an unshown window would otherwise never be asked.

close will post a task to the loop that looks the window up by id. It returns if the window is gone, if closing is set, or if the handler prevents the close. After the handler runs it looks the window up again, because the handler may have destroyed it. Only then does it set closing and call gtk_widget_destroy. The closing flag's meaning changes to "destroy under way", and destroy_now becomes unused. If posting fails, close returns an error. Tests should cover four cases: a handler that prevents the close keeps the window, one that allows it destroys it, a handler that destroys the window itself causes no double destroy, and closing an unshown window works.